The compile-time check on the command table fails in sanitizer builds because it compares function pointers against null. Those comparisons cannot be folded to constants there, so the build breaks. The check should still catch a missing or misplaced command and work in every build configuration.

Right now rowsInOrder walks kCommands and, for each row, checks that the id matches its index and the name is non-empty. It also requires addOptions, finish and run to be non-null. The trouble is the null tests on function addresses. Under sanitizer instrumentation the compiler cannot fold them in a constant expression, so the check, probably behind a static_assert, stops compiling.

I am dropping the pointer comparisons and keeping the id-order and name checks. A row that is left out or in the wrong place still fails the id-to-index test. A row with a missing callback is still caught, because -Wmissing-field-initializers is treated as an error. I should check that this warning really is promoted to an error in the build flags, since the comment now depends on it. A callback written explicitly as nullptr would no longer be caught, which is an accepted gap. A test should confirm the table still compiles with sanitizers on and that a shuffled or omitted row still fails.